The group editor reads a subscribed platefeed's published name in two places, setting an alternate title and resetting the name, and each does its own busy handling and its own check that the sheet was not closed or reopened while the read was pending. The copies have already drifted apart. The editor's test for whether a title is a web address also repeats its own http/https rule. I want one consistent way to read the published name: the sheet is busy while the read runs, and a stale answer is dropped. The address test should follow the project's single web-address rule.

Today `setAlternateTitle` captures `m_readSerial` and builds a `store` lambda. The lambda returns early when the serial changed, calls `setBusy(false)`, and then stores the title. The asynchronous path sets the sheet busy, wraps `this` in a `QPointer`, and calls `m_platefeeds->publishedNameForSubscribedPlatefeed`. `resetSubscribedPlatefeedName` does the same thing in a different shape. It sets busy, captures the serial, and checks both the pointer and the serial inside its callback. It then either hands the name to `done` or asks `m_alerts` to show "The platefeed's published name cannot be read." Both flows guard against the same two hazards, the controller going away and the sheet's edit changing, but the guard sits in a different place in each.

I plan to pull the busy, pointer and serial handling into one private helper that takes the group and an answer callback. It sets busy, remembers the serial, and on reply drops the answer if the controller is gone or the serial moved on. Otherwise it clears busy and calls the answer. `store` then loses its serial check and its `setBusy(false)`, and keeps only the deleted-group check and the storing. The reset path becomes a small answer lambda that either calls `done` or raises the alert. I considered keeping the serial check inside `store` and only sharing the call. That would still leave busy cleared in two places, so I put all of it in the helper.

One edge case is the synchronous branch of `setAlternateTitle`, which calls `store(false, QString())` directly without reading anything. Before, that path ran the serial comparison and `setBusy(false)` as well. The serial cannot have changed within a synchronous call, and busy was never set on that path. Dropping both there probably changes nothing, but I want to confirm that no caller relies on the sheet being un-busied by that call.

For `platefeedAddressLink` I plan to switch to `WebDavClient::isWebAddress`, which the manager also uses for the "version.plist" address, so the controller needs that header. The inline rule required a valid URL, an http or https scheme, and a non-empty host. I still need to check that `isWebAddress` applies at least that rule, so that no title that used to be rejected now becomes a link. The manager's header declaration of `publishedNameForSubscribedPlatefeed` also moves out of the group-editor section next to the other subscription calls, because its implementation now lives with the manager.

Tests should cover three things. Closing or reopening the sheet before a pending read returns must store nothing and show no alert. A successful read in both flows must clear busy. A failed read during reset must show the alert. For the link, http and https addresses with a host should open, and other schemes or hostless text should not.